The lossless-copy tests compare linked directories (such as EXIF) only one at a time. When a linked directory has further directories chained after it through its next pointer, those are never checked. Tests should follow that chain and confirm each directory comes out copied once and matches.

Today TiffEntries::Chain reads the first directory offset from the header. It then walks the chain by recomputing each directory's next pointer inline: it reads the entry count (8 bytes in BigTIFF, 2 otherwise), skips count entries of 20 or 12 bytes, and reads an 8- or 4-byte pointer. That arithmetic is private to the loop. A test that wants the next pointer of a single directory, such as a linked EXIF directory outside the main chain, would have to duplicate it. I'll pull it into a public NextOf(directory) and have Chain call it. Chain keeps its 10000-directory cap and stops at offset 0.

NextOf returns whatever Unsigned yields at that position. Per the header comment that is 0 where the file ends first, so a truncated directory ends the walk cleanly. The test helper then recurses on NextOf for both input and output. It expects the output's pointer to be 0 when the input's is. Tests should cover a linked directory with a chained follower, built with TiffBuilder's new Follow, in both classic and BigTIFF layouts.